When a volume's source cannot be read during wave reconciliation, the error message box and the failure recorded for command-line runs print the volume's raw source string. For a database source that string can carry the connection password in clear. The message should show the source the way the property pane does, with the password masked, while still naming the volume.

ReconcileVolume calls EnsureVolumeQuestionnaire. If that fails, it builds the IDS_SOURCE_NOT_READABLE text from volume.GetMetaData().SourceString and the volume name. In an interactive run that text goes to a message box and into CReconcileStop. Otherwise the same raw string goes to run.Fail through FormatReportText, so it probably lands in the report. The raw string is the full connection text, for example Password=s3cret. The property pane already shows it masked with bullets. Rewriting SourceString itself is not an option, because the stored value has to keep the real password for loading.

I'll include model/ConnectionText.h and put GetDisplayedSourceText(volume.GetMetaData()) in both places, so the dialog and the report cannot drift apart. The summary report, the right reconciliation page and the validation reports print SourceString in the same way and need the same switch. A file path holds no password and should come through unchanged, though I still need to check that the helper leaves it that way. A test should point a volume at a password-bearing connection that fails to load and check that the secret is absent from both the interactive message and the command-line failure text, while the volume name is still there.